Printing is a problem in two ways. A large colour print blocks the window until the whole job has gone to the printer or PDF. A print into a file can also leave a half-written file in place of the old one. Printing should keep the window responsive. A print into a file should either be written whole or leave the earlier file untouched. The set-up dialogs and the print layout should always agree on orientation.

Today QtPrinterDevice::print takes only the job and paints every sheet in one go, through paint() and printToFile(). The window gets no chance to see to its events until the printer has taken the whole picture. The file path is written straight onto disk, so a failure part-way leaves a broken file where the earlier print was. printSetup() and pageSetup() take nothing and hand nothing back, so the orientation chosen in a dialog can drift from the print layout's. I am making print take a PumpEvents callback. I will send the picture in bands of whole rows and call pump between bands.

For a file, I am painting into memory with a QPdfWriter and then saving through the program's usual file-replace path. printToFile gets an explicit file name, so a job's own fileName (a listing's separate file) is honoured. Doing it this way instead of painting on the QPrinter directly is what makes the all-or-nothing save possible. The dialogs take an int& orientation: they show the layout's value and write back the user's choice.

The band edges need care. Every band but the last should reach one row into the next so no seam shows when the picture is stretched. Bands whose target height comes to zero are skipped.

The test recorder has to match the new signatures. Tests should check that pump runs during a print, and that a failed file print leaves the earlier file intact. They should also check that the orientation chosen in either dialog returns to the layout.